The hit-fraction interval in the stats summary is always a 95% Wilson interval, because the confidence level is fixed inside the code. The stats tool needs to choose how wide that interval is, for example from the confidence it infers for a batch. Callers should pass the width in as a number of standard deviations, and the existing 95% results should stay the same when callers ask for 1.96.

Right now `wilsonInterval` takes only hits and trials. It reads a file-local constant `kZ95` (1.959963984540054) both for z² and for the half-width factor, so every `BatchSummary::interval` is a 95% interval. Both `summarise` overloads call it with no say in the width. The header comments say "95%" in two places. My plan is to give `wilsonInterval` a `z` parameter, delete the constant, and thread `z` through both `summarise` overloads. I won't add a confidence-level enum or keep a default argument. If a default stayed, callers could quietly keep getting 95% when the tool means something else. So I'm also making `estimateFactor` required, since a defaulted parameter can't come before the new required `z`. The comments change to say the width is `z` standard deviations, with 1.96 noted as the 95% case. The clamping to 0 and 1 for all-miss and all-hit fractions doesn't depend on z and stays as it is.

Every caller has to change. The runner probably works out its z from an inference step before it summarises. The tests need a standard score, probably 1.96, passed explicitly, and the batch test helper has to pass z through as well. Tests should pin the hand-worked 45%-of-200 case to about 0.3826407–0.5192438 at the 95% score. They should also confirm the 10-million-needle interval still holds the true rate and excludes the window rate.